The file choosers behave inconsistently when the user cancels. Choosing an import source and choosing where to save kept words hand back an empty string on cancel. Choosing an export target hands back an optional that is simply missing. Callers have to remember which convention each one uses, and nothing separates "the user cancelled" from any other way the choice might fail. The choosers should report a cancel through the same result-with-error form the rest of the import and export path already uses. The tests that drive these dialogs should keep checking the name that was chosen.

Today ChooseImportSource and ChooseKeptWordsExport return a plain QString, with an empty string meaning cancel. ChooseExportTarget returns std::optional<ExportTarget>, with nullopt meaning cancel. Right after the choice, PrepareImportShowingProgress and ExportShowingProgress already return Result, and a failure there can say it was cancelled. So the chooser is the only step that speaks a different language. I'm switching all three choosers to Result, with a cancel reported as FailCancelled(). The import side gets a small helper that treats a file dialog's empty name as the cancel. I'm leaving the optional-returning commands as they are, so ImportCommand and ExportCommand keep their shape and still return nullopt when nothing was chosen. A Result converts to bool the way the optional did, so ExportCommand's check stays as written, and ImportCommand now dereferences the chosen name.

In this test file the assertions compare the chooser's outcome against an expected path. QCOMPARE can't compare a Result to a QString directly. I could wrap each check in QVERIFY and dereference, but then a failing run would only say "false" rather than show which name came back. Instead I'm adding a local helper that turns the Result into a string: the chosen name, an empty string for a cancel, or the error's describe() text for any other failure. A wrong outcome then shows up readably in the comparison message. An unexpected cancel still shows as empty, which differs visibly from the expected path.

The export test only needs its declared types changed. QVERIFY(ahead) and the arrow accesses behave the same on Result as they did on the optional. The test in the other file, which rejects the dialog, should check that the error really is a cancel and not merely that the result is empty. The setNextFileName contract stays the same: an empty name queued ahead still means a cancel, and it now comes back as a cancelled error just as a real dialog's cancel does.